The capture-lock stress test that runs element tests beside repeated restarts of a "Video Read" pipeline feeds it a clip that decodes cleanly. Because of that, it never covers the case where a file defeats every back end, so the camera back ends get tried on it too, as the probe does. That case, which is the one most likely to collide with the camera open on the test thread, should be exercised.

Today ElementTestsBesideRestartsOfAVideoRead writes a real lossless clip with videofixtures::WriteLosslessVideo into clip.avi. Each restart of the "Video Read" pipeline reopens that file, and it presumably succeeds on the first file back end. So the reopen never falls through to the camera back ends, and the test never covers the case where the file open and the test thread's camera open reach for the same back ends at once. That is the contention the capture lock exists to serialise, and a good file hides it.

I'll write plain text ("not a video") into the same path with a std::ofstream, which needs the fstream include. Any file that nothing can decode would work, and text is the simplest and needs no fixture. The comment above the test should say why the file is garbage. The pipeline then probably logs open failures on every restart. The test should still only check that nothing deadlocks or crashes across the three rounds, not that the file plays.